The window's export leaves out the project's seasonal figures, even though tervalo-calc produces them. The JSON export should carry the same `seasonal` object that `--json` writes. The CSV export should add those figures as extra columns after the decision's columns, without the bins. The plain output of tervalo-calc should list the same figures, each under the same dotted name. This way a figure appears under one name everywhere, and users can match the three outputs against each other.

Right now ProjectSeasonsMember lives in the tervalo-calc seasonal code. It loads Seasonal.json and returns the `seasonal` object as JSON text, and only the command line can reach it. I move it into this file, next to ProjectSeasonsJson, so the window's export can call it as well. The same object then also feeds a second function that flattens it into named figures.

Flattening works on the JSON the object already writes, not on the ProjectSeasons struct. That way the names and texts follow the JSON exactly: numbers come out as dump() prints them, with "." as the decimal point, and strings come out unquoted. I use the parsed `seasonal` object's own member order rather than a second list of fields to keep in step. Scalars are named under "Seasonal.", and nested objects add their key to the name. Arrays are skipped, which drops the bins and leaves the top-level `seasons` array to be handled separately. Each season is named by its `climate` string. I erase that member before flattening so the climate doesn't also show up as a figure. Null becomes nullopt, and the callers choose how to show it: "–" in the lines, empty in the CSV. Input that doesn't parse, or a season without a climate string, yields nothing instead of throwing.

The header has to declare the figure struct and both functions. The calc side gains SeasonalLines. The export builds its CSV header and row by hand and puts the seasonal member into the JSON document. Tests should check the following: every name appears only once, no name contains "bins" or "climate", a null comes out as nullopt, a nested band comes out as "Seasonal.average.certified_band.p90", and "not json" gives an empty result.